The benchmark always runs all six figures: window listing, CLI listing, extraction, test, peak memory and start-up to first paint. Re-checking one number, such as start-up after a change to the window code, means waiting through every extraction and test of both archives first. That makes quick iteration slow. I want to pick which figures run with a comma-separated list of figure numbers, for example `--only 2,6`. Without that option the benchmark should still run everything. The usage line should mention the option. The file should also match the project's line-wrapping style.

Today `main` runs the six figures one after another with no way to leave any out. The only selection that exists is `--skip-big`, which drops big.rar from the extraction and test loop. Figures 3 and 4 share one loop over `archives`, which always starts with many.rar. Figure 5 spawns `--child-list` `runs` times. Figure 6 launches the window at least nine times. So asking for one number still costs the whole suite, and the extraction of big.rar is probably the largest share of that.

I'll keep a list of selected figure numbers, defaulting to 1 through 6, so that leaving the option out changes nothing. `--only` clears the list and fills it from a comma split of the next argument. It follows the same `i + 1 < args.size()` guard as `--data` and `--runs`, so a trailing `--only` with no value is ignored like theirs. A non-numeric item becomes 0 through `toInt`. That matches no figure, so `--only x` runs nothing and prints only the header. That is acceptable for an internal tool, and I won't add a check for it. The usage comment at the top gets the new option so the help stays honest.

Each figure is guarded at its own spot instead of moving the figures into a table of callbacks. The figures differ too much in shape to fit one table. Two are `SideBySide` pairs, 3 and 4 share a per-archive loop, figure 5 prints its own memory line, and figure 6 ends the program. A guard on each keeps the code readable.

The shared loop needs the most care. `archives` becomes empty unless figure 3 or 4 is wanted. big.rar is added only when `--skip-big` is off and the list is already non-empty, so `--only 5 --skip-big` and `--only 5` both skip the loop entirely. Inside the loop, the extraction `SideBySide` and its "wrote nothing" note both depend on figure 3. I gate the note on `only.contains(3)` as well as `wroteNothing`: that flag starts false and is only set by the extraction run, so the extra check mostly documents the pairing. When figure 4 is not wanted, a `continue` skips the test pair and also the extra untimed `cli t` spawn that writes `test-report.txt`, since that check only means something next to the test figure. Figure 5 goes inside a block. Figure 6 is last, so an early `return 0` skips it and also leaves `MARROWICK_EXIT_ON_FIRST_PAINT` untouched when start-up is not measured.

Separately, I'm re-wrapping this file to the project's narrower line width and indented access specifiers, along with the other sources touched in the same pass. The long `SideBySide` calls, the `IntoEmptyFolder` signature, `askPassword` in `SilentPrompts` and the two target `printf` lines only change layout, not behavior. The output format strings stay identical, so anything reading these lines is unaffected.

To check the new option I'd run `--only 2` and expect the header plus exactly one "list many.rar (cli)" line. `--only 4 --skip-big` should produce only the "test many.rar" figure, with no extract line and no "wrote nothing" note. `--only 3,4` without `--skip-big` should cover both archives. No option at all should give the same six groups of lines as before. `--only 6` should reach the start-up line without spawning `unrar` at all.